At the first start the settings store's folder does not exist yet. Opening the store already looks at its lock and warns the user that writes will fail, although the first write would create the folder and succeed. The user should be told nothing, and the first write should make the folder and save the value.

In the SettingsStore constructor, on the branch that checks the lock at the start, I take an OwnLock on LockOf(path_) with a zero wait. If the state is Unavailable, I call failed(lock.why()). Creating the lock file probably fails when the parent folder is missing, so a fresh install reports a failure before anything has gone wrong. sync() does not have this problem: when pending_ is not empty, it calls create_directories on path_.parent_path() and ignores the error, then takes the lock. So the real write path already works, and only the early check misleads.

I will not drop or soften the early check, because it exists to tell the user at the start what a later write would meet. Instead, I will move sync's folder-making into one small helper that both callers use, and call it in the constructor right before the lock is taken. The helper keeps ignoring errors, so a folder that truly cannot be made still shows up as an Unavailable lock. A test should point a store at a file inside a missing subfolder. It should check that nothing is told, that status() is NoError after setValue and sync, and that QSettings reads the value back.